Every time the board service connects to PostgreSQL and sets up its schema, the server sends "already exists" notices, and these get printed as log noise. This happens in ordinary runs and now in the new store tests against a real server too. The connection should keep only warnings and errors, so genuine problems stay visible.

Today Connect calls PQconnectdbParams with expand_dbname set to 1. It passes a 5-second connect_timeout first and the user's URL as dbname. The URL is expanded after the keys that come before it, so its own settings override the timeout. The schema setup probably uses "create ... if not exists" statements. PostgreSQL reports each object it skips as a NOTICE, and libpq's default notice processor writes those to stderr. The new test suite creates a fresh database for every case, so that noise would multiply.

I'd rather not install a notice processor that drops everything, because that would also swallow real warnings. Instead I'll add an "options" key with "-c client_min_messages=warning" and place it before dbname, next to the timeout. The server then stops sending notices unless the URL sets its own options, which still take precedence, in the same way the URL already does for the timeout. The only test needed is that connecting and reopening a store still works on both backends.